The game and high-score screens each carry their own copy of the lost-display wait and of clearing Enter and left-button presses, while a shared WaitOutLostDisplay and ForgetConfirmPresses sit unused in the input header. Every screen should use one implementation, kept with the display handling, so they behave alike.

Today the input header declares WaitOutLostDisplay and ForgetConfirmPresses beside ConfirmDown. The high-score RecoverLostDisplay repeats the yield loop and the two KeyDown polls inline. The game has its own WaitOutLostDisplay(GameContext&), which clashes in name with the shared one. It returns true when nothing was lost and false when quit is requested mid-wait. I want both callers on the shared routines. I also want those routines to live with the display-state code rather than in the input rules, so this header just includes shared/display_state.h; the declarations probably go there, which I still need to confirm.

The subtle part is the game path. The shared wait returns true when the display was lost, even if it left early on a quit request. So after it I must check QuitRequested myself and return false, keeping the kClose end in RunFrame. I rename the game function RecoverLostDisplay to avoid overloading the shared name. Tests should pin three things: quitting while the display is lost ends the game with kClose; a present display returns true without restoring surfaces; presses made while away do not fire a shot or confirm on return.